DjVu documents are not recognized by the image-type registry today, so files in that format get no type detection or handling like BMP, GIF, HEIF, JPEG, PSD, WebP and the other supported image formats. DjVu files should be identified as a supported image type.

RawTypeList_images builds a static vector of RawTypeCreate entries once and returns it as a span. It starts with an initial list, then appends the TIFF family from TiffFamilyTypes, then a fixed tail of PSD, WebP, HEIC, AVIF and RAF creators. Nothing in that sequence covers DjVu, so DjVu input falls through unrecognized. The type class, probably named KDjvuType to match its siblings, lives in its own header under images/ and is built the same way. I'll include that header and add &CreateRawType<KDjvuType> to the end of the tail list.

Putting it last keeps the existing entries in their current relative order. If detection tries entries in list order, earlier types still get the first chance at a match. DjVu files should begin with a distinct signature, so appending it probably won't steal matches from other types, but that is worth checking against its detection code. The new header and type, plus any build-file listing, are changed elsewhere. A test should confirm that a sample DjVu file resolves to the new type and that the existing formats still resolve as before.